The main window class carries everything: the open folder, its catalogue, the load/reload/save workers and their signals, as well as the widgets. That makes it hard to test and reason about. The folder and the work on it should live apart from the window. Benchmarks and tests must keep driving loads and saves and waiting for them to finish.

This benchmark helper opens a folder and waits for the load to end. Today it connects to TFormMain::WorkFinished and calls window.OpenFolder directly. The header refactor moves the folder, its catalogue and the workers into a FolderSession reached through window.Session(). It also drops the window's WorkFinished, SaveDone and OpenFolder, so this code no longer compiles as it is. I point the connection at FolderSession::WorkFinished on window.Session() and call Session().OpenFolder with the same LoadRequest.

The stall ticker, the cancel timing and the later read of CatalogueData().TotalCount() can stay as they are. CatalogueData() still exists and now forwards to the session's data. The other benchmark and the GUI test helpers need the same change, and so do the tests on HasStagedEdits and finding the save worker, while the SortKey tests move to FileLists(). The load benchmark should still show the same row count. When the load finishes before the cancel, cancelMs should still stay at -1.